The sorted-search methods of DataArray treat a NaN query inconsistently. getIndexOfFirstValueLargerThanOrEqual already reports "not found" for NaN. getIndexOfNearestValue, getLargestIndexOfValueSmallerThanOrEqual and getInterpolatedIndexOfValue only reject values that equal the storage's do-not-use marker. On storage without a marker, NaN is not rejected, so a NaN query runs through the ordered comparisons and returns a meaningless index. Every search should return its "not found" result (-1 or -1.0) for any query that is not a usable value, NaN included.

At present each search method decides for itself whether a query can be searched for. getIndexOfFirstValueLargerThanOrEqual checks both equalsDoNotUseValue and std::isnan. The other three check only equalsDoNotUseValue. On storage whose do-not-use marker is NaN, that check probably catches NaN as well. Storage with a finite marker (a double array with marker -1.5, say) is likely different, and so is storage with no marker, such as the bit arrays. There, equalsDoNotUseValue(NaN) is probably false. The NaN then reaches binarySearchLargestSmallerOrEqual or the nearest-value scan, where every comparison is false, and the index that comes back depends on how the comparisons happen to fall through. There is no order relation for NaN, so the only honest answer is "not found".

I'd rather not add a fourth copy of the isnan test, so I'm putting a small helper, queryUnusable, in the anonymous namespace. It combines std::isnan with equalsDoNotUseValue, and all four entry points call it. That keeps the rule in one place, and the comment on the existing branch in getIndexOfFirstValueLargerThanOrEqual becomes shorter. The remaining checks stay where they are: the n <= 0 guards, the !nondecreasing guards, and the early return of n that comes before the unusable check in getIndexOfFirstValueLargerThanOrEqual. posOf I am not touching here; it probably deserves its own look.

Tests should query NaN against an array with a finite marker and against one with no marker. All four methods should return -1 (or -1.0 for the interpolated index). The model-based random test can cover this by drawing NaN and marker queries alongside normal values.